Several messages are meant to land with a beat of silence in the middle. Pulling the handle says "Nothing happens." and then "No, wait. Something does happen." Eating the carried sandwich or cheese and drinking the whiskey away from the rat work the same way. Today the tests only check that the text eventually appears, so a missing or misplaced pause goes unnoticed and the joke falls flat. The puzzle cue's ordering against the bonus notice's chirp is also unchecked. I want the pacing and sound ordering pinned down so they cannot quietly regress.

Right now the handle test checks only that "No, wait. Something does happen." is shown after "Nothing happens." The sandwich case checks only "death penalty", the cheese case passes nullptr for its extra check, and the whiskey case looks at "bender", the room change and the whiskey still being carried. None of them looks at what happens between the two halves of the gag. The comedy depends on a delay, though. If the output code were refactored and flushed both lines at once, every current assertion would still pass.

So I want each of these cases to state that a pause of length "2" separates the setup line from the punchline. That length is in whatever unit the harness's wait check uses. For the sandwich the pair is "you've already committed yourself." then "You take a bite and begin to retch". For the cheese it is "You feel a little heartburn..." then "...no, what you feel is toxic cheese". For the whiskey it is "It burns all the way down." then "Your vision blurs". The harness check asks for a specific wait between two specific texts. That is stronger than replacing the ordering test with a bare shown_after, because it fails if the wait is dropped or its length changes. I keep the existing assertions such as "death penalty" and "bender" alongside it, so the outcome is still covered. The same kind of check is going into the fight tests for the hobo and the punched rat, the latter with a "3". I should keep the argument style consistent with those. I still need to confirm that the harness's wait helper exists and matches the string argument form I am passing.

For the cue test, the opening tone is already found by its frequency and length. I also want it to sound before the rising chirp of the bonus notice. I find the first tone at 554 Hz and require opening < chirp. One edge case is a run where no chirp plays. Then find_if returns end(), and the comparison still holds as long as the opening was found, which the EXPECT_NE before it already requires. That is acceptable, because the cue cases all award points, but the check is then weaker than it looks. Comparing iterators from the same vector is well defined. std::find_if needs <algorithm>, and I should check that this file already includes it.

These tests pin down the timing and the ordering, not just presence. A regression that collapses a pause, shortens it, or plays the bonus chirp ahead of the cue should now fail a named case instead of passing silently.